When bdPluva.mdb cannot be opened, or is missing, a chosen backup cannot be restored over it. The usual restore first makes a copy of the current database, and that copy cannot be made from a broken file. Users need a way to restore in this case. The damaged file and its journals must still be kept in Seguridad, must never be deleted, and must be put back in place if the restore does not replace it.

RestaurarRespaldo writes the safety copy `seguridad` of the current database before it puts a checked copy of `archivo` over bdPluva.mdb. That step needs a database that opens, so a damaged facility database blocks recovery exactly when it is most needed. I'm adding a sibling entry point next to it, not a flag on RestaurarRespaldo, because the order and the failure handling differ. It takes exclusive access and lets the shared connection go (CerrarConexion, LiberarConexion). If anything holds the name (NombreOcupado), it sets the file and its journals aside with ApartarBaseDatos from core/respaldo.h. That moves or links them and never copies, so a planted link cannot redirect them. Then it runs CopiarBaseDatosRevisada.

If the copy fails and did not replace the file, DevolverBaseDatos puts the original back. `apartada` reports where the file was kept, and it is empty when there was nothing to keep or the call failed early. If setting the file aside fails, nothing is touched and the message says so. Tests should pin down three cases: a missing base, where nothing is set aside and `apartada` is empty; a failed copy, where the original is back with its journals; and a success, where the damaged file is in Seguridad. The header comment has to reference core/respaldo.h.